With an adapter that does not echo, a device that acknowledges a command by repeating it gets its acknowledgement swallowed, because the repeat is taken for the adapter's echo. Once the port shows that its adapter does not echo, bytes that match a written frame should reach the engine as the device's answer.

Right now EchoFilter::wrote queues every non-empty frame as expected back. take() then counts matching bytes as an echo and drops them. When the deadline passes, expire() hands on whatever was held. That is fine when the adapter really echoes. When it does not, a device that answers CheckDevices by repeating the frame gets filtered out as an echo. I want the first frame after a port opens to settle what kind of adapter this is. If that frame expires with nothing held, the adapter is Silent and wrote() stops expecting anything. A full match marks it as Echoes. clear() resets it to Unknown, since another adapter may come next.

Expiry only moves Unknown to Silent, so an echoing adapter that is known stays known. A test should run VerifyAll first and then CheckDevices, with echo on and with echo off. It should count exactly one acknowledgement note equal to checkDevicesFrame().